Each item in the conversion list should carry its own start time and cut. Today a batch looks up the start and duration text by file path, so two rows for the same file cannot differ. Batch runs also hold a pointer to a list the user may still edit. Items should convert as they were when the run started, each with its own cut.

This class exposes CreateConvertParameter(const QString &sourcePath), and the conversion record it builds needs the start time and duration. For those it uses LookupStartTime and LookupDuration, which search the list by path. The comment on LookupStartTime says it returns the start time of the last row holding the path, after loading the selected custom profile once for every row that holds it. So duplicate entries of one file collapse into one cut. The cause is that a path is the only key. The list model now holds SourceItem values with startMs, a checked flag and an id, and the batch run copies those items when it starts.

Rather than keep the path lookups and add an index or id argument, I pass the whole SourceItem to CreateConvertParameter and drop both lookup helpers. That makes the item the single source of its cut. Callers still need a look: the builder path and the test that now builds items with WholeFileItem and sets startMs. A test should show that two items with the same path but different startMs produce different command lines.